The guarded-thread crash test only checks that a dump file with the expected name appears. It never checks that the dump can be opened or that it shows where the fault happened. For an exception that escapes a guarded body, the dump is currently written only after the stack has unwound, so it points at the catch site rather than the throw. I want the test to prove that a debugger opens each dump and names the faulting function.

Today the guarded thread wraps `GuardedEntry` in try/catch and calls `HandleGuardedException` from the catch. By then the frames between the throw and the handler are gone. The other side of this work makes the body noexcept, so `OnTerminate` runs at the throw site and handles it as a guarded fault. The test needs a helper that pins that down. The shared helper header already has `TestDirectory`, `RunChild` and `ReadWholeFile`, but it doesn't include gtest or gmock, so I add both.

The helper runs `lldb --batch -c <dump> -o 'bt 20'` through /bin/sh inside a scratch `TestDirectory`. It expects exit 0, the text "was loaded", and the given function name in the output. The test passes `FaultInWorker` for segv mode and `GuardedEntry` for the other modes.

If lldb is missing, I use ADD_FAILURE rather than a skip. Otherwise a missing tool would look like a pass. I set PYTHONPATH to the llvm-14 python3.11 dist-packages path, which Debian's lldb probably needs in order to start. The dump path goes inside single quotes. That is fine for generated directory names but would break on a quote character.

The function name also has to fall within the first 20 frames.